The dvi-info font table shows where a font's outline comes from, but it says nothing about the encoding vector a font-map entry applies. For virtual fonts it only prints "outline=-" and never names the .vf file that is actually used. Users debugging wrong or missing glyphs need both facts. The table should report the encoding in use ("-" when there is none) and, for virtual fonts, the path of the .vf file.

Today each font line from dvi-info ends with the outline path (or "-") and a virtual=yes/no flag. The tests pin "outline=<pfb> virtual=no" for cmr10 and "outline=- virtual=yes" for ptmr7t. I'm making the line report more. Every font gets an enc= field holding the resolved encoding file, or "-" when the map entry has none, as with cmr10. A virtual font reports vf=<path> in place of a meaningless outline=-. The new font-source helper already records the virtual font's path and the encoding, found through the file search. I'd rather have dvi-info build its line from that helper than rebuild the lookup itself. The printing code in dvi-info probably still needs a look to wire this up.

The tests should not hard-code paths, because TeX trees differ from one install to another. Like the pfb path, the vf path comes from kpsewhich, with the trailing newline stripped. The cmr10 test pins "enc=-" sitting between the outline and virtual fields. The ptmr7t test pins the vf= path together with "enc=-" and virtual=yes. A font that uses a real encoding file would be worth covering later.